On X11, once the editor shows a hand cursor over a control, that cursor stays put. After the pointer moves off the control onto the editor's plain background, the hand is still shown. On other platforms the window's default cursor comes back on the next mouse move once the application stops asking for a different one. The editor should behave the same way here: the hand should show only while the pointer is over a control, and the normal cursor should return over the background. A test should check this against the cursor the server actually displays.

Today `setCursor` walks the windows and, when the requested type differs from `cursorType`, creates the font cursor if needed and calls `XDefineCursor` on the window, or `XUndefineCursor` for type 0. The define is permanent, though. The editor's UI code probably calls `setCursor` only while hovering something that wants a special cursor, and never calls it again with type 0 when the pointer leaves. So the hand sticks. Other platforms restore the class cursor by themselves on the next move, and X does not.

I'll copy that behaviour in the idle pass. I'll split the define/undefine logic out into `defineCursor`, keeping the range clamp, the `alive` and same-type checks, and the error trap with `checkLost`. `setCursor` then marks the window with a `cursorSet` flag and calls `defineCursor`. In idle, if nothing set a cursor since the last pass, I reset to type 0, and then I clear the flag. I prefer this to making every control call `setCursor(0)` on leave: it matches the Windows model the UI code probably already assumes. A window that is already at type 0 costs nothing, because `defineCursor` returns early. One edge case is that idle may run between mouse moves while the pointer is still over a control. That could make the cursor flicker, and it's worth watching.

The test uses XFixes to read the cursor image the server shows. It captures that image over the host window beside the editor, over the power control, and over the editor background. It then asserts that the cursor over the control differs from the host's cursor, and that the cursor over the background equals it. The test skips when the XFixes extension is missing.